When a table definition statement leaves out a column whose own options asked for a key, the rebuilt table still gets that key's index. Also, if the work database cannot be opened, the target table is quietly treated as missing instead of the error being reported.

Today `BuildTableDefs(Table)` clears the table's host index definitions. It then adds every parsed index specification to the advanced and restructure index definitions. Nothing records which column's options produced a given specification, so a key that came from a column being left out cannot be told apart and is built anyway. I want a parallel vector, `FSpecColumn`, holding one entry per specification: the column's position, or -1 for a table-level element. It has to be appended in step with every specification the parser adds. I'll find every place specifications are pushed so the two lists cannot drift. A new overload takes a `Skipped` vector indexed by column position. The old signature stays and delegates with an empty vector, so existing callers keep their behaviour. That means the implementation must read a position past the end of `Skipped` as "not skipped". Filtering at build time keeps the parsed specifications intact, rather than deleting them from the list.

For existence, I'll add `TargetExists`. Any failure to find out must propagate instead of being read as "no table", so a statement never goes ahead on a wrong premise.

Tests should cover four cases:
- A skipped column with a key option yields no index.
- A table-level key over other columns still appears.
- An empty skip set changes nothing.
- A work database that cannot be opened raises an error.